Parameters and locals that hold a WatermarkSpec are named "spec" across the watermark registry functions, the settings defaults and validation, the tests and the fuzzer. That name says nothing about what the value is. The same name should be used everywhere, and it should plainly mean a watermark, so the code and its declarations read clearly.

Today this header declares ReadWatermark with a WatermarkSpec* named spec and SaveWatermark with a const WatermarkSpec& named spec. The definitions use the same name, and so do ApplyWatermarkDefaults and ValidateWatermark in settings. Helpers like NameOf and WriteSpec, the locals in WriteDefaultWatermarks, the test helpers Spec and Bytes, the defaults and validation tests, and the fuzzer loop follow the same pattern. "spec" is only a short form of the type name. I want "watermark" so the parameter reads as the thing the caller passes in. The type keeps its name. Renaming the type would spread much further, and only the variables read poorly.

This is a naming change only. Behaviour must not move. The null check in ReadWatermark and ApplyWatermarkDefaults, the defaults applied before the memcpy of stored bytes, and the size passed to RegSetValueExW all stay the same. The comment above ReadWatermark does not name the parameter, so it needs no edit. Declarations and definitions should change together so their names agree. No new test is needed. The existing registry, defaults and validation tests, plus the fuzzer, should compile and pass unchanged apart from the renamed locals. One thing I still need to check: whether any other callers or docs refer to "spec" by name.